The plane-engine run tests check the input side of each output row only for a handful of chosen points. Nothing shows that the input X text in the listing always equals what the input decimals mask makes of the value the engine actually read. That should hold for every decimals code, for large and small magnitudes, for both signs, for small negatives that round to zero, and for values whose text is longer than the 16-character field. Otherwise a quiet divergence in rounding or padding could go unnoticed.

Today the PlaneEngineRun fixture runs a ShiftEngine through runShift and records the pairs the engine saw in engine->seen. One existing test checks that SIMA and APA points are read by position and rounded, but it uses a single value. I want a sweep that ties the listing's input column to the same formatting path the rounding uses, rt::formatNumber with core::xyPattern(code). A hand-written table of expected strings would only restate my assumptions, so I'll compute the expected text from the value the engine saw.

For the inputs I'll use a fixed list of awkward values plus 400 seeded random magnitudes. The fixed list covers -0.001, -0.004 and -0.005, which round to zero or near it and can show a stray minus sign. It also covers half-way cases like 999999.9995, and huge values such as 1e15, -1e20 and 1e300 whose text overflows. The random magnitudes are 10 raised to a uniform exponent in [-9, 9], with alternating signs, from std::mt19937_64 seeded with 6 so any failure can be reproduced. Each value is written with %.12e, which needs <cstdio>, and the seeded sweep needs <random>.

For each inXyDecimals code from 0 to 3, I run the same input and check that there is one line per value. I compare characters 2 to 17 of each line with the formatted text. When that text is shorter than 16 characters it is right-aligned with spaces, and when it is longer it is cut to its first 16. That truncation rule is my reading of how an over-long field appears, and the test will confirm or refute it. The failure message carries the code and the original value.